The comment that explains which characters SYLK output cannot hold, and why they become U+FFFD, sits above the bound constant instead of the text-writing function it describes. That is misleading for anyone reading the code. Each comment should sit directly above the code it explains.

Right now the comment about NUL, ESC and tab being written as U+FFFD sits above kSylkBound. But kSylkBound only caps how many output bytes one input byte can take: ";;", the ESC " :" line break, or U+FFFD. The comment really describes the substitution policy that PutSylkText carries out. The bound already has its own comment just above kSylkBound. A reader who meets the U+FFFD explanation first could take it as part of the reason for the bound.

I'm moving that three-line block so it sits directly above PutSylkText, leaving the one-line bound comment alone above kSylkBound. The wording stays the same, since it is still accurate. This only moves comments, so behaviour does not change and no test needs to change. The existing tests for how tabs, NULs and ESCs become U+FFFD still cover the logic the comment describes. I'll just check that it builds.